The fingerprint harness reaches into the MA57 and NS23 control and info arrays by hand, as in icntl[MA57_ICNTL_PIVOTING - 1], info[MA57_INFO_STATUS - 1] and cntl[MA57_CNTL_ZERO_PIVOT - 1]. Every access repeats the conversion from Fortran's one-based numbering to C's zero-based arrays. A missing or doubled "- 1" would read or write the wrong slot without any warning, and that would quietly change the fingerprint. The index arithmetic should go away, so that each access names only the documented one-based position. The fingerprint bytes must come out exactly as they do today.

Ma57Case in this file configures the solver through the icntl and cntl arrays. It turns off the error, warning and monitor streams and sets the pivoting mode and block size. When the mode is not 1 it also sets the zero-pivot tolerance. It then reads status and workspace sizes back from info and binfo. Ns23Case silences the NS23 output stream and reads the needed liw and lw from info when the solver reports that workspace is short. Each of these accesses writes the named constant and then subtracts one by hand, because the constants follow the Fortran documentation and start at 1. The arithmetic is correct everywhere today, but it is repeated about twenty times. One slip would change a fingerprint in a way that looks like a real behavioural change, and nothing would point to the index.

There is already a small helper, pemric::At, which sits in pemric/one_based.h. It wraps a raw pointer so that indexing with a one-based position reaches the right element. The MA57 tests are being moved onto the same idiom through Info(k) accessors, and the fuzz harness is moving onto it as well. I'll include that header in this file and add a using-declaration for At inside the anonymous namespace. Then every icntl[K - 1], cntl[K - 1], info[K - 1] and binfo[K - 1] becomes At(array)(K). One option is a local lambda or macro that subtracts one. Another is to keep the subtraction and add comments. Both would leave this file with its own convention while the rest of the project shares one helper, so I'm not taking either.

Behaviour has to stay byte-for-byte the same, because the output is a fingerprint. At(x)(k) must land on the same element as x[k - 1]. At should return a reference, or the stores into icntl and cntl would do nothing; I'll confirm both in the header. The loop over the three stream constants, the `mode != 1` guard on the zero-pivot tolerance, and the status tests stay as they are. Those tests are the early return when MA57AD reports a negative status, and the retry loop that stops unless the status is MA57_ERR_LFACT or MA57_ERR_LIFACT. After it, the factors are only hashed when the status is at least 0 and below 10. The whole-array hashes, fp.Add(info, sizeof info) and the same for binfo and brinfo, still take the bare arrays, so they are not affected.

A few edge points need care. The arrays here are plain C arrays, so At has to accept them, probably by letting them decay to a pointer. I'll check that its template handles int32_t and double alike. The std::max calls on the lfact, lifact, liw and lw sizes compare an int32_t against the value At returns. If At hands back a reference to int32_t, template deduction still works. If it wraps the value in a proxy type, that will not compile, so I'll look at the return type before relying on it.

Beyond this file, I probably should sweep other callers that still index these arrays by hand. That clean-up is separate from this change, and nothing else depends on this one. The includes for ma57.h and ns23.h stay as they are.

The fingerprint itself is the test. Running the harness before and after over the registered problems and MA57 cases must give identical digests. If At were off by one anywhere, the digest would move right away, and that makes this mechanical rewrite easy to check. A small unit test of At, checking that position 1 maps to element 0 and that writing through it updates the array, would pin the helper down separately.